The BMP decoder refuses OS/2 bitmaps. Core headers of 12 bytes and OS/2 2.x headers of 16 to 64 bytes are rejected as having the wrong size. These headers should decode just like info headers, so that real-world OS/2 files open. The test image builder also needs to be able to produce such files.

Right now the decoder reads a fixed 40-byte info header and rejects anything else, including core headers, which it refuses outright. The fix on the decoder side is to peek at the size field, read as many field bytes as that size holds, and treat missing fields as 0. To test this, the `BmpImage` builder in this file must describe those layouts. I am keeping `headerSize` as the single switch and not adding a separate OS/2 flag. A value of 12 means a core header: 16-bit width and height, no compression or colour-count fields, and colour entries of three bytes instead of four. Values from 16 to 64 mean the writer lays the header out like an info header and cuts it where its size says it ends. So the header comment needs to spell out both meanings.

For the writer, there are two things to get right. The pixel offset has to be computed from the truncated header length. A core header's table has no reserved byte per entry.

The tests should pin down several cases. Indexed images should decode the same at sizes 12, 16, 24 and 64. A core header with a width of 40000 should still fit in 16 bits. Its colour table should be inferred as shorter than the depth allows, because it ends where the pixels start. A 24-bit image with a core header should also decode.